Folder batches only pick up DXF drawings, so the DWG files in a chosen folder are silently passed over. They should be worked on too. Each DWG should be read, saved as the DXF of the same name beside it, and left untouched itself. A DWG and its DXF must count as one drawing, so a second run does not visit both. A DWG the converter cannot read should be reported in its own words and counted as not opened. The closing message should say how many DWGs were saved as DXF, so users know new files appeared in the folder.

Today drawingFilesOf keeps a file only when its trimmed path ends with the letters of cad::kDrawingExtension without the dot, which is "dxf". The same test filters the byte-level listing that feeds unlisted. So a DWG never reaches visitDrawing. I want the name test to accept either set of letters, and cad::endsAsDrawing does that. It keeps the "no dot needed" rule the header already describes, so "e.dwg.bak" still stays out because it ends in "bak". Both the Qt listing and the unlisted listing have to use the same predicate, or a DWG with an odd name would go missing from unlisted.

Once DWGs are saved as DXF beside themselves, a folder holds pairs such as a.dwg and a.dxf. Listing both would visit one drawing twice and inflate the counts. I pass the sorted list through cad::eachDrawingOnce. It keys each drawing on its name without the last three letters, lowercased, so "B.DXF" and "b.dwg" collide. It keeps the first place in the list and swaps in the DWG's name when one turns up. The list stays in name order, and the entry is always named by the DWG. That is what the header promises. Which file is actually opened for that entry is probably decided later, by drawingToOpen. The new DWG test expects a second run to open our own DXFs, and that still needs a check there rather than in the listing. I would rather dedupe after sorting than build a special sort key, because the sort order of the files that stay in the list must not change.

In visitDrawing, a DWG the converter cannot read raises cad::UnreadableDwg. That exception already carries a message naming the file and the reason. I catch it ahead of cad::UnreadableDrawing, which it is probably derived from, so the order matters. I write e.text() to the transcript instead of the generic "无法打开图形文件" line, and count the drawing as NotOpened like any other file that could not be opened.

For the count, I read cad::isDwgName on doc->FullName() before the save, on the assumption that the document still names its DWG. A plain Save is what turns it into the DXF beside it. Only VisitEnd::Save with a successful save becomes the new Visited::SavedAsDxf. KeepOpen still returns Done early, a failed save stays NotSaved, and other ends stay Done. BatchTally gains asDxf, and allDone ignores it, because saving as DXF is no trouble.

The wording lives in withDxfCount. When asDxf is zero it returns the text unchanged. Otherwise it puts "共有N个 DWG 图形已另存为同名 DXF 图形。" and a separator in front. batchFinished uses "\r\n" so the count comes before "已经完成该操作!" or the trouble text. tellBatchTrouble writes the count alone as its own transcript line, then the trouble line when there is one. The file dialog filter helper also needs DWG patterns to show the matching DXF, so users see what the batch produced.

Tests should cover several things. Listing a folder with mixed-case DWG/DXF pairs, a lone DXF, a lone uppercase DWG and a ".dwg.bak" file should give one entry per drawing, named by the DWG, in name order. The tally should show that SavedAsDxf leaves allDone true. withDxfCount should give the exact sentence, and the text alone when there is nothing to count. An end-to-end run over real DWGs should leave each DWG byte for byte the same, create the DXFs, count the unreadable one as not opened, and give the combined closing message.